Calendars can't be renamed from within the program, because the storage code can't move a calendar's file to a new name. A rename must move the file on disk or fail with a clear file error. The ".hsd" ending is repeated as a literal in several places and should be defined once.

Today CalendarFilePath builds a path by appending the literal ".hsd" to the folder and name. The catalogue code writes the same ending itself in three forms: the suffix check in ScanCalendarFiles, the "*.hsd" name filter, and the length check in CalendarNameProblem. I'll declare one kCalendarExtension in the calendar-file header and use it in all of them, so a rename and a scan can never disagree on the file name. The header needs the constant and the new declaration, and the catalogue should use the constant. CalendarNameTaken still chops 4 characters off each entry, so I need to check that this matches the constant's length.

The rename itself is a thin wrapper around QFile::rename. When that returns false, it throws FileError::cannotRename(from, to), which probably needs adding to FileError. This follows the pattern of the other operations here: they throw FileError instead of returning a status, so the caller can show one message either way. QFile::rename refuses when the target already exists, and I'll leave that as the guard. Callers should still check the name first through CalendarNameTaken and CalendarNameProblem. Tests should cover three cases. First, a successful rename moves the contents, so the old path is gone and the new path reads back the same marks. Second, renaming onto an existing file throws and leaves both files unchanged. Third, a missing source file throws.